On the plain (non-GDI+) canvas, asking for rotated text does not fail the way other transform-dependent calls do. DrawTextRotated with a nonzero angle quietly draws the text unrotated. Turned text should refuse on the plain route with "Method requires GDI+", the same as rotate and reset, so callers learn the output would be wrong.

Today DrawTextRotated falls back to DrawTextRect whenever the angle is zero or useGDIPlus_ is false. On the plain canvas, a turned request therefore comes out as flat text with no complaint. Turning needs the world transform, and the plain canvas has none. The honest behaviour is to keep the zero-angle fallback, which works on either route, and to call RequireGDIPlus before touching the GDI+ API for any other angle. I prefer this to emulating rotation without the library, because RotateTransform and ResetTransform already refuse in the same way.

The existing table test for the plain route lists each call that needs the library together with the message expected. I'll add entries for DrawText, DrawTextAt and DrawTextRotated with nonzero angles (30, 90, -45), each expecting "Method requires GDI+". DrawText and DrawTextAt probably route angled text through DrawTextRotated, but I still need to check that they reach the refusal.